Comparing two QImages channel by channel is coded inside one test file only. Another picture test now needs to allow a small colour difference, because a costly picture laid over the image through a layer can round a value by one. The comparison should be shareable.

In this test file, LargestDifference walks every pixel of two QImages and, for each of the four 8-bit channels (shifts 0, 8, 16 and 24), keeps the largest absolute difference. The CompactPicture test that checks images drawn through the surface against their played pictures still compares with EXPECT_EQ. That breaks once a costly picture such as "crowded strokes" is drawn into a layer and laid over the surface, since blending can be off by one. Writing a second copy of the helper there would duplicate code, so I'm moving it into the shared drawn-pixels test support header.

In that header it becomes inline, and the header needs <algorithm> and <cstdlib> for std::max and std::abs. Here I only delete the local definition. This file probably already includes the header, which still needs a check, or its uses will stop compiling. The helper itself does not change. The compact-picture test then asserts that the largest difference is within each picture's tolerance: zero for exact drawings and one for layered ones.